In the lookup list form, when the first column has been saved 0 wide, its search box is hidden. On opening, no search box gets the focus, so the operator cannot start typing right away. "Nueva Busqueda" puts the focus into the hidden box. The operator should always start in the first search box that actually shows, both when the form opens and after a new search.

Today showEvent focuses CmbSearch[0] only if it is visible, so with the first column hidden nothing gets the focus. Once a query is set, CmdNueva_Click calls setFocus on CmbSearch[0] whenever the vector is not empty, whether or not that box shows, so the focus lands in a hidden box. A column saved 0 wide hides its box, so I need the first box that is not hidden. That is what the operator sees as the first one.

I'll put a small helper in the anonymous namespace that walks the boxes and returns the first one for which isHidden() is false, or nullptr when every box is hidden. Both call sites then use it. I check isHidden rather than isVisible because the hidden flag is what the width setting controls, and it does not depend on whether the window is on screen yet. With no box showing, nothing is focused and nothing crashes. The test should save widths of 0|1500|3000 and open the form. It should then check that the focus is on CmbSearch[1], that typed keys, including keys forwarded from the list, reach that box, that CmbSearch[0] stays empty, and that "Nueva Busqueda" returns the focus to CmbSearch[1].